When the table plays a game on autoplay, it announces every log line to a screen reader separately, one message after another. A screen reader reads the accessible name a little late, so when several lines come in one burst, the earlier lines are overwritten before they are spoken and the user misses plays. What one burst of the table says should reach the screen reader at once, as a single message with the lines joined by '。'. Every log line must still be heard, in order.

Today the follow test collects each announcement into `said` and checks two things. `Heard` tests whether any whole message matches a pattern. The ordering check walks `Log(table)->Lines()` and uses `std::find` to locate each log line, in order, as an exact element of `said`. Both checks assume one log line per announcement. That assumption is the cause of the problem: the table's bursts are split into separate announcements, and a screen reader that reads the name late keeps only the last one. The fix on the table side is to gather what one burst says and announce it as one message whose lines are joined by '。'. Gathering is probably done by deferring to the event loop, so after `RunUntil` reports the game done and the table idle, the final burst may still be pending. The test therefore needs a `QCoreApplication::processEvents()` call before it checks anything.

The checks have to work at line level, not message level. `Heard` should split each message on '。' and match the pattern against each piece. That keeps the anchored patterns such as "^第1ｹﾞｰﾑ" meaningful, because matching against the whole joined message would only find lines at its start. For order, I flatten all messages into one `QStringList` of lines and use `indexOf` from the last found position to require that each log line appears in sequence. Exact equality with a log line stays the rule, just per piece.

One edge case matters. If no log line itself contains '。', splitting is harmless. A pass here would also be satisfied if nothing were ever batched, so the test should additionally require that at least one message contains '。'. That pins down that bursts really are said at once. The `unheard == 0` check stays as it is.